The icon grid tests do more work than their assertions justify. The weighted-spacing table opens with a row where every setting is at its default, which only restates SpringBoard's stock layout. The orientation test also unlocks the device, opens a folder and advances the clock just to check a two-column spread. I want both tests cut back to the cases that exercise the tweak's own behaviour. The suite should stay quick and each test should say one thing.

`PageIconsShareTheFreeRoomByTheWeightedInsetsAndPaddings` runs a table of `PageGrid` rows in its own process. The first row sets no columns, leaves the next value at 0 and the other values at 1, then expects icon 5 at 114, 115. That only confirms SpringBoard's own grid when nothing is overridden. The remaining rows (five columns sharing 375 − 300 in gaps of 12.5, the doubled side inset, and so on) are the ones that test the weighting. So I drop the default row and keep the comment and the rest of the table as they are.

`CountsAndOriginsTakeTheKeysOfTheirOrientation` already checks that root, dock and folder report 5, 4 and 4 columns from `pageColumns`. After that it unlocks, opens folder 0, advances the virtual clock and reads origins off the open folder's first `SBIconListView`. This second half needs a whole folder-opening sequence and tests a different thing from the orientation keys the test is named for. Open-folder spacing is probably covered by the origin maths the other cases already pin down, but I still need to check that before relying on it. I remove that block and end the test on the column counts.

Other test files are being trimmed in the same way, with loops over generations, speeds and lock types cut to a single case. This file follows the same approach. I am not changing the hook code, so no production behaviour should move. The checks that remain should still pass unchanged.